When rilk's standard output goes to a pipe whose reader leaves early, as with `rilk -v 1 | head`, the run does not end the way a user expects. A stopped run should end quietly with status 1, or with status 0 if everything it meant to print was written. It should put nothing on standard error. It should also keep cache records only for the work it actually finished, so the next run builds whatever was left. This matters because piping output into `head` or a pager is common, and it must never leave a wrong build behind.

This test file already covers builds stopped from outside, by the terminal or a signal. The existing `StoppedBuild` tests check that finished work keeps its `.rilk_cache` records and that nothing claims unfinished work. A closed output pipe is the same problem reached by a different route, and it is not covered yet. A shell starts its children with SIGPIPE at its default action. If rilk does nothing about that, its first write after the reader closes kills it by signal. The status is then a signal death, not 1, and the cache may be in whatever state the write happened to catch. If rilk ignores the signal but does not check its writes, it may instead report the EPIPE failure on stderr or carry on as though nothing happened. The fix in rilk's output path probably lives in other files, and I still need to look at how it handles SIGPIPE and failed writes. This test pins down the behaviour that fix must produce.

To make the test reproduce a shell faithfully, the forked child resets SIGPIPE to SIG_DFL before it execs rilk. I fork with pipes for stdout and stderr, then read stdout one byte at a time until I have seen the wanted number of newlines. Reading byte by byte keeps the count of consumed bytes exact, so I never read past the cut point.

The difficult part is deciding whether rilk managed to write everything before the reader closed. Bytes already sitting in the pipe count as written even though I have not read them. To count them, I stop the child with SIGSTOP and wait for the stop with `waitid` using WSTOPPED and WNOWAIT, which leaves the child reapable later. Only then do I ask the pipe for its pending byte count with FIONREAD. Because the child is held still, nothing can arrive between that count and the close. I then close stdout, send SIGCONT, drain stderr and reap the child. I use `PreparedExec`, `forkWithPipes` and `waitExit` from the support headers, and I still need to check that those exist with exactly these shapes.

The test runs a small three-target build once at `-v 1` to learn its full output and line count. It then tries every cut from 0 up to and including that count, cleaning the outputs and the cache before each try. Cut 0 closes the pipe before anything is read, which may be before the build starts. Intermediate cuts fall during the build. The last cut reads every line, and there I require status 0. Because the output may close just after rilk's final write, every cut accepts status 1, or status 0 when the bytes written equal the full output size.

For every cut, stderr must be empty. A plain run afterwards must succeed and leave `a.txt`, `b.txt` and `c.txt` each holding its own name and a newline. That check catches any cache record that claims work the stopped run never did, because such a record would make the next run skip a target and leave its file missing or wrong.

Reading one byte at a time is slow, but the output here is tiny. Using the SCOPED_TRACE with the cut number means any failure names the exact line the output closed at.